In single-key mode, pressing Ctrl-S freezes the game's output until Ctrl-Q is pressed, which looks like a hang. In that mode Ctrl-S should just be a key. Typed-line mode should keep the user's flow control, and Ctrl-C and Ctrl-Z should keep working.

Today keyMode starts from common(user) and clears only ICANON, ECHO and ECHONL. IXON stays as the user had it, so the terminal driver treats Ctrl-S as stop-output. During play the table freezes until Ctrl-Q. The existing key-mode test even asserts that IXON stays set, as its example of a flag the game leaves alone. The fix is to clear IXON in keyMode only. Doing it in common would also change typed-line mode, where the user's flow control should still apply. Signals stay on, so Ctrl-C and Ctrl-Z still work, and the header comment should mention the Ctrl-S behaviour.

The key-mode test has to flip to expect IXON cleared. It still needs some other example of a flag the game leaves to the user, and ECHOCTL fits, provided the terminal settings the test starts from have it set. The line-mode test should check that IXON is still on. Separately, readableWithin retries poll after EINTR with whatever time is left, so a signal does not cut short a key sequence.